Game records call the human player "あなた" because there is no name setting. 対局設定 should let the player type a name that is used in records. It should default to the login name and be remembered in the Taikyoku settings file across sessions.

Today readTaikyoku recognises only a handful of keyed lines after the engine list, such as 対局者= and 人間側エンジン=. writeTaikyoku emits those lines only when they differ from the defaults, so a default file looks as it always has. Nothing stores a player name, so the dialog has nothing to restore and the records fall back to a fixed word. I'll add one more keyed line, 名前=, following the same pattern. When reading, I take the text after the key as-is. When writing, I append the line only when playerName is non-empty, after the second-engine line. Writing the name only when it differs from the default keeps older files unchanged. It also means the login-name default is supplied by the dialog, not stored in the file.

The name must fit on one line. That means the dialog has to trim it and turn CR and LF into blanks before it reaches the file, or a break would spill into an unknown line. TaikyokuTexts and TaikyokuSettings each need a playerName field. The round-trip test should pin the exact bytes, with 名前= last, and check that the name is read back. A second test should check that no 名前= line appears while the name is still the login name.